When a snapshot cannot be saved, the trace only says it could not write to the folder; the actual cause (disk full, file too large, a refused folder link) is lost. A snapshot that fails should report why, and a folder link another user made in a shared folder must not be followed.

Right now WriteNewFile opens each candidate name itself with O_EXCL and returns only a path. Every failure becomes an empty path, so the errno is thrown away. ReportSnapshot then writes the generic "cannot write to" message. I want file creation to go through a shared platform helper that opens the folder, checks whose folder link it is, and hands back the folder fd, the name and a failure text. Then WriteNewFile can return a small result with both a path and a failure string. On a failed write or close I unlink by name relative to the folder fd, keep the first errno that went wrong, and close the folder fd on every path. SaveSnapshot's early exits also get plain reasons, such as no picture or encoding failed.

Because the return type changes, every caller and test that compared a path has to read the path member instead. The report test that passed a bare path now passes a result with an empty failure. The tests should pin down three things. A write stopped by a size limit reports "File too large" and leaves no file behind. A link made by another user is not followed, and the report names it. The existing suffix numbering, where the second file gets _2, stays unchanged.